A batch rename now asks a Yes/No/Cancel question when some new names are still held by other files in the same batch. The test fake message box only supports plain boxes. It needs to answer that question too, with a reply the test chooses, record each question in order, and stay open like a shown box so tests can act while it is up.

Today FakeMessageBox records each show call in `shown` and returns `answer`. If `stayOpenUntil` is set, it first sets `open`, runs a local QEventLoop polled by a timer until the condition holds, and quits after 20000 ms as a fallback. The MessageBox interface now has `ask`, returning an Answer, which the rename session uses to decide between freeing names first, keeping list order, or cancelling. So the fake has to implement it or tests will not build. I add `asked` as a QStringList of question texts and a `reply` field that defaults to Answer::Yes, the same default the other test doubles use.

I move the waiting loop into a private `stayOpen` helper. Then `show` and `ask` block the same way, and `open` is set for a question just as for a box. `show` still returns `answer`. Tests should check which text was asked and that each of Yes, No and Cancel leads to the right order or to no renames.